The comment above LoadPicture has one line that runs far past the width the rest of the header keeps to. It makes the declaration awkward to read and is out of step with the file's style. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment before LoadPicture says which formats it decodes and what it refuses. That covers anything that is not BMP, GIF, JPEG or PNG, a picture wider or taller than MaxPictureSide, and a BMP whose headers or compressed data do not fit together, with a pointer to BmpCheck.h. Its first refusal line was probably extended in place when a clause was added, so it now overruns the width the neighbouring comment lines keep. I am only reflowing it. The words stay exactly as they are, split across three lines at the same width as the lines above.

Nothing in the declaration changes: not the signature, not the default nullptr for error, not the optional QImage return. So no caller is affected and no test can tell the difference. A rebuild would confirm the header still compiles. The change to the benchmark elsewhere, which moves its program-running helper into a shared header, does not involve this file.